The indexing tests state some facts twice, and other test files do the same. The 383 nearest-hole plan, its 49-hole circle and its 329.749" worst error are checked in the indexing tests, in the pinned output sheets and in the answer-line tests. The division table is also read back from CSV, row by row, inside the exactness property sweep. That duplication makes the suite heavier to keep in step whenever a sheet's wording or layout changes. I want each fact checked in one place: the pinned sheets and answer lines for whole outputs, and the indexing tests only for what those cannot show.

Today the property test shouldMakeEveryPlanExact does more than check exactness. For a sample of counts (every count divisible by 37, plus every fifth count whose method is neither Simple nor Differential) it calls expectDivisionTable. That helper parses indexCsv back into rows and checks several things. There must be count + 1 rows. Each row's degrees, minutes and tenths of a second must land within N/2 tenths-times-N of (k − 1) × 12,960,000. The crank turns and holes must match the plan for each method: zero remainder for Simple, the differential base relation, the compound crank and plate position with plateBack's sign, and for None, the nearest-hole bound. A small helper, whole, wraps std::stoll for that parsing and is used nowhere else in this file.

The separate test shouldGiveTheNearestHolePlanMarkedApproximate asserts that 383 gives IndexMethod::None on circle 49 with largestTimes 191. Its comment works out the 329.749" figure. Its own comment already says that the sheet is pinned in cli/autotests/unchanged-outputs.sha256 and that ReportAnswerTest checks the answer lines. So the same fact is checked three times. The tie case inside that test (10 at 1:1 on 4 and 5 hole circles picks circle 4) is different. Nothing else states it, so it has to stay.

My plan is to drop the division-table readback and its helpers and let the sweep go back to what its name promises: every plan is exact, and the row names the right method. I will drop the 383 assertions and keep the tie assertions under a name that says what they now test: of two equally good circles, prefer the one with fewer holes. The arithmetic explaining 383 should not vanish. It belongs next to the "index count=383" case in the answer test, so I will move the explanation into a comment there. I considered keeping expectDivisionTable with a sparser sample. That still couples the property test to the CSV column layout (row[3] as "ss.t", row[7] and row[8] for the compound plate), which the pinned sheets already guard. A half measure keeps the maintenance cost and removes only part of the duplication.

I should be honest about what this gives up. The pinned hashes cover particular sheets, not every sampled count. The per-row angle and crank checks across many counts will no longer run. I accept that because expectExactPlan probably still checks the plan's arithmetic itself, and the table is rendered from the plan. I still need to confirm that expectExactPlan really covers the compound plate-back sign and the nearest-hole bound, or decide those are adequately held by pinned outputs.

After removing the helper, I need to check whether csvRows, indexCsv and Wide are still used elsewhere in this file. If not, they become unused and could warn. The same pattern of pruning overlap with pinned sheets applies in the drill program, pattern and bolt circle tests, where whole-output checks duplicate the hashes. The remaining unit checks there (diameterOfChord values, the arc one past a turn, the whole circle given as an arc) should stay, with comments pointing at the pinned sheets.

What the tests must still pin down here is the tie rule: tie.nearest is present and its circle is 4. The property sweep must still report every plan exact and named by methodName. The answer test must keep the 383 lines, with the explanation now beside them.